The main window's size modes are defined as outer sizes in twips. That makes the client area depend on how thick the window manager's frame and the menu bar happen to be, and the start size is a separate client size that only matches mode 1 when those sizes are the usual ones. Each size mode should fix the area below the menu bar instead. Mode 1 should be the start size, so the window looks the same on every desktop.

Right now FrmMain keeps two separate notions of size. modeOuterSizeTwips gives outer sizes for modes 1 and 2. innerSizeForOuter takes off the frame margins, and setOuterSizeTwips and applyOuterSize keep m_outerTwips and m_frame so they can apply the size again whenever the frame turns out different. The start size is a client size instead: ClientWidth by ClientHeight plus the menu bar's height. So mode 1 and the start size agree only when the frame and bar have their usual sizes. That is fragile, and the frame is often not known until after the window is shown.

My plan is to make every mode a client size below the menu bar, kept in a separate sizemodes header: mode 1 is 12015 by 8415, mode 2 is 14655 by 11175, and mode 3 and unknown modes get no size. Then one setClientSizeTwips adds the menu bar height and fixes the size. Nothing depends on the frame any more, so the stored outer size, the stored frame and the re-apply logic all go. Callers and tests of the two static helpers have to change. A test should pin down the client area for each mode, including an invalid size for mode 3 and for an unknown mode.